The test build of the installer, which can kill itself before a chosen file operation, repeats the real installer's startup steps itself. If the real entry point's startup or exit code changes, this test build can quietly drift from it. It should start up and exit exactly like the real installer.

Right now this WinMain does its own startup. It opens the operations log named by HERD_FILE_OPERATIONS, sets FileFault to WatchOperation, then calls RestrictDllSearchToSystemFolder, wraps RunSetup in GuardCallback, and always returns 0. Those last three steps probably copy what the real installer's entry point does. Any change there, such as a new startup step or a real exit code, would be missed here. Then the kill-at-N tests would be exercising a program that differs from the one we ship.

I want one shared entry routine, SetupMain, that both executables call and whose return value becomes the exit code. This harness then keeps only its own setup, the log and the fault hook, and passes through SetupMain's result. The hook must still be installed before SetupMain runs, so every operation gets counted. The error_report include goes away here. SetupMain has to be declared, probably in setup/run_setup.h, and the real WinMain has to switch to it as well. A test should check that the harness's exit code matches the real installer's on a run with no kill, and that operation numbering stays the same.